The simulated serial device's paced option only spaces out the PC's bytes; bytes the simulated device sends all show up at once, however slow the line. Both directions should take one character time per byte when pacing is on, so timing-sensitive code sees realistic traffic. A fast paced line must not make the line thread spin.

Today Open drops the model's output and attaches it, but never tells the model whether the device is paced. The model has IsPaced, so it can already pace its own output; it just needs Options::paced passed to it before Attach. The catch is LineThread. It sleeps until the lesser of NextEventLocked and now plus kLongestSleep. Once device output is paced, the next event is usually just one character time away. At a fast rate that is a small fraction of a millisecond, so the thread would wake roughly once per byte.

I could special-case fast rates or pace in coarser chunks. But each byte already carries its own time, so moving several due bytes in one pass changes nothing a caller can observe except the number of wake-ups. So I clamp the wait to between 1 ms (a new kShortestSleep) and kLongestSleep. This also raises an event already due, or due within 1 ms, to a 1 ms wait. That is fine because MoveBytesLocked has just run at the same `now`. A notify on lineWakeup_ probably still wakes the thread sooner; that needs a check. I read SimNow once, so MoveBytesLocked and both clamp bounds use the same instant.

Separately, the model mutex is becoming recursive so derived accessors can be called from hooks. Tests should check three things: paced device bytes arrive one character time apart with correct times; unpaced output still arrives at once; and a fast paced line wakes the thread at most about once per millisecond.